When a listing is run with subdirectory totals turned on, each listed directory shows the size of everything beneath it. The run's overall totals, both bytes listed and allocated bytes, still count only the files sitting directly in the listed directory. The summary therefore disagrees with the per-directory figures and badly understates how much space the tree uses. The totals should include the contents of those subdirectories, with both the listed size and the allocated size correct.

Right now `SubtreeTotal` walks a directory's subtree and returns one number. That number is rounded to the allocation unit when `allocationUnits` is on, and raw otherwise. `ReadSource` only stores it in `e.size` for the directory entry. Only the file branch updates the byte counters, so a subtree's bytes never reach `counters.bytesListed` or `counters.allocatedBytes`. I also can't just add the single number to both counters. With allocation units off it is the raw size, which is wrong for the allocated figure. With them on it is right for allocated but also right for listed, so I need both values. I'll make `SubtreeTotal` return a small struct holding `bytes` (as listed, following the option) and `allocated` (always rounded with `unit`). Inside the walk I'll accumulate both. In `ReadSource` I'll set `e.size` from `bytes` and add each value to its counter. Calling the walk twice, once per value, would double the directory traversal.

Edge cases: dot entries already skip the subtree walk, and that stays as it is. Filters and excludes inside the walk apply to both sums equally. `allocated` always uses `Rounded`, whatever the option. I still need to check whether the file branch's allocated counter uses the same rounding, so the two agree. The header declaration changes with this. A test should list a directory holding a subdirectory with files, with subdir totals on. It should check that the bytes total includes the nested files and that allocated bytes are rounded, with allocation units both on and off.